Three things are wrong in how the app loads and manages lessons. First, the window stays frozen at startup while every lesson file is read, even though the strings are ready much sooner. Second, checking a lesson set folder must not rewrite the author's ui.json. Today the load fills in missing English keys and saves them, so the checker has to copy the whole folder first, and it never says which keys were missing. Third, deleting a lesson only removes a file named after its id. A lesson stored as "01_greetings.json", or a second file with the same id, comes back at the next load.

Today `load()` does everything in one pass on the calling thread. It resets the state and reads the UI strings. It then calls `loadLessonsOf`, which walks `lessonCandidates` and parses each file through `readLesson`. If no lesson turned up, it falls back to English and sorts. Every lesson file is opened and parsed before the first frame. When a custom root lacks keys, `mergeMissingDefaults` calls `saveUiStrings` straight away. That write is why the checker copies a folder before loading it. `deleteLesson` only builds `<locale>/<id>.json`. If that file is missing, it logs "Lesson file not found" and does nothing, even though `lessons_` may hold lessons with that id read from differently named files.

For startup I want the strings loaded synchronously and only the lesson reading moved to a thread. So I split `load` into `loadStrings` and the lesson step. The reading has to run off the UI thread without touching `lessons_` or `customBasePath_`. It therefore becomes a pure function, `readLocaleLessons(root, locale, englishFallback)`. It returns the reader's results and, if it had to, the English ones, noting whether English was tried. It also does no logging. `applyLocaleLessons` turns those results into error-log entries and the list on the UI thread, so the "No lessons found for %1" message keeps its wording and order. The per-file parsing goes through `LessonFileReader`, which takes the root explicitly. `switchLocale` passes `false` for the fallback, as before, and `load()` stays fully synchronous for the callers and tests that need it.

I also considered a future or a signal-only handoff. Instead I keep a single `pending_` job and make every reader and writer join it first, so nothing can see a half-done state. `lessons()` finishes the load if one is pending, using a `const_cast` since the store is a non-const singleton. `switchLocale`, `reloadLessonFromFile`, `deleteLesson`, `installLocale` and `saveUiStrings` all call `finishPendingLoad` first. The thread's `finished` signal also finishes the load and emits `lessonsLoaded`. A serial number guards against an earlier thread's signal completing a newer job. A null `pending_` check covers the case where a caller already joined. Exceptions in that slot become a warning, not a crash inside the event loop. The destructor and `resetForTests` wait for the thread, so the job is never freed mid-write.

On Linux, niceness is per thread. Setting it to 5 for the reading thread, and any helpers it starts, leaves the UI thread a core on a two-core machine and costs nothing otherwise. Other platforms skip it.

For the checker, a `LoadMode::ReadOnly` flag makes `mergeMissingDefaults` merge in memory only. It records the keys in `unsavedMergedKeys_`, which is cleared on each load and on reset. The checker can then load the folder in place and report the missing keys instead of copying.

For deletion, `lessonFilesWithId` collects the existing files of loaded lessons with that id, limited to that locale's folder. Other locales keep their copies. The file named after the id is added if it exists but wasn't listed. If the set is empty, it logs the old message and emits nothing. Tests should pin down several things. A lesson in an oddly named file, and all same-id twins, are removed and do not reappear after reload, while another locale's file survives. Deleting an unknown id logs and leaves the list alone. A read-only load leaves ui.json untouched and reports the merged keys. Finally, `lessons()` right after `startLoad` returns the full list, and `lessonsLoaded` fires once.